A check box set to the greyed value (2) is drawn with the style's part-filled square, so it doesn't look like a greyed tick. It should look like a ticked box drawn in greys: a grey tick on a grey square, clearly distinct from empty and ticked.

Today CheckBox inherits QCheckBox painting. Value 2 maps to Qt::PartiallyChecked, so the style draws its no-change indicator, a part-filled square, instead of a tick. The header comment already promises a greyed state, which I take to mean a ticked box in greys. Subclassing the style or using a proxy style would reach every widget and is heavy. Instead, I override paintEvent, fill a QStyleOptionButton with initStyleOption, and for PartiallyChecked clear State_NoChange, set State_On, and recolour the palette's Text to a darker grey for the tick and Base to a lighter grey for the square. Then I draw CE_CheckBox with a QStylePainter, so the caption, focus frame and empty/ticked states still come from the style. Click behaviour in nextCheckState stays as it is.

The two greys go in the header as public constants so a test can use them. I note that styles which ignore the palette for the indicator might not honour this, which is worth checking. The test grabs the box in states 0, 1 and 2. It finds the tick pixels (dark in ticked, differing from empty) and checks that most of them are mid-grey and neutral in the greyed image. It also checks that the greyed square colour appears and that the tick is clearly darker than that square.